The reset-password and registration pages each carry their own copy of the SMS verification-code reply handling: success message and countdown, restoring the code row on error codes or send failures, and logging. I want these and any future code-sending pages to behave identically from one shared place.

Today `TRVNewPwdController::onSendMsgClick` and `TRVRegitsterController::sendCode` each call `TRVPwdLoginController::postRequest` with near-identical lambdas. Code 0 shows "VCodeSendSuccess" and calls `openCountdown`. Another code calls `tobecomeNormal` and shows `replyCodeText`. A transport failure logs "<name>Error:<code>" and shows "VCodeSendFailed". The only real differences are the path, the log name, the body, and the reset page's extra `HostStorage::RemoveLoginError()` on success. I'll add a static `sendCodeRequest` beside `postRequest` and `codeRequestBody`. It takes the page as a plain `QObject`, a `show` callback and an optional `onSent`, because the two pages share no common base for `setMessage`.

The reply handlers must not touch a deleted page or row, so I'll hold `QPointer`s to both and check them before calling `show` or the row. The log line should still be written even when the page is gone. Success logging now goes through `TRVLogs::logLevelInfo` with `TagPage`. Whether that matches the pages' local `log` helper still needs a look. A test should pin down all of this: for code 0, `onSent` runs, then the success text, then the countdown. A non-zero code restores the row and shows the service text. Failure shows "VCodeSendFailed". A destroyed page gets no callbacks.